The tests that talk to the simulated device expect a 300 ms connect timeout. That is tight: on a slow or loaded machine the simulator can miss it, and tests fail at random. Connecting to the simulator should get a more generous timeout, shared by the in-process simulator and the separate simulator process. Tests that make the device go silent on purpose should still fail fast.

Today the serial link tests assume the connect timeout is 300. They check `port.ResponseTimeout` against it and expect `ConnectTimeoutMS` in the ini file to read 300. That value is probably where the test setup puts it, so every real connect to the simulator has only that window. The settings and memory manager fixtures also call `Settle()` once in `Open()` and assume the form has finished connecting. With a longer timeout that assumption breaks. I want one shared constant for the simulator timeout and a helper that sets it, most likely by writing the ini value. The `U8simProcess` fixture also has to apply it after writing Port1.

Raising the timeout everywhere would make the silence tests slow, since a scan waits the full timeout on each port. So tests that add a `Silence` fault and expect failure set 300 explicitly right before the fault: the final search in the failing-last-good-port test, the device-gone and silent-device tests in settings and in memory manager. Assertions that pin 300 should compare against the shared constant. In the APortThatDoesNotOpen test the comment says the timeout stays at the connect timeout, so that check should expect the constant too.

The `Open()` helpers should wait, up to 30000 ms, until the form is either visible or gone. A form that closes because nothing answers must still end the wait and not hang it.